The mail commands (list, mailboxes, folders, open) always lay out every screen when they launch the app, even when the output is only terminal text. Terminal text needs just the texts and colours the views hold, not their frames, so that layout is wasted work on the most common path. Screens should be laid out only when a command shows them, which means when it writes a PNG picture or a JSON view dump. Plain text output should give the same result as now without the layout cost.

At present launchMail takes only an optional screen width. It fills a MailAppOptions and launches, and every command pays for full screen layout whatever it writes. The --png and --json outputs need real frames, because pictures and view dumps carry geometry. The terminal renderer reads only texts and colours, so layout adds nothing there. MailAppOptions already has a layOutScreens switch, and launchMail will set it. I need to tell launchMail what the command does with the screens.

I'll add a small enum, ScreenUse, with the values Shown and ContentsRead, and a helper useOf(ScreenOutput) in this file. It returns Shown when png or json is set and ContentsRead otherwise. Each launchMail call in runList, runMailboxes, runFolders and runOpen passes useOf(output). An enum reads better at the call sites than a bare bool would. The new parameter defaults to Shown, so any other caller probably keeps full layout and stays correct. If I instead made text-only the default, a caller that draws could quietly lose its frames.

Two edge cases still need a look. runOpen calls MailApp::settle() because the extension places the header bands again a moment after layout, and I need to check that this still behaves when no layout has happened. runList with --watch also needs checking to make sure refreshed contents still read correctly without layout. Tests should pin two things. Text output for each command must match what it was before, and --png and --json must still produce laid-out frames. A direct test of useOf over the combinations of png and json would also be cheap.